The table's counting paths, InsertKey and InsertRepeated, cost too much memory per new word on large vocabularies. They are being changed to keep counted words compactly, with no tree node, until the tree is needed. After this they report only whether the word was counted, not a node. The padded-key tests still assume the old contract: they compare the result against nullptr, read m_nCount through it, and settle the table by hand. They need to check what still holds under the new contract: every word is counted, the order is right, and repeats in another letter case find their word.

Today the padded-key tests treat InsertKey as returning a node. The random test checks it against nullptr, then calls padded.Settle() because new words were left waiting. The ascending test does the same nullptr check for each word, but never calls Settle. Its repeat loop reads m_nCount from the node InsertKey returns, then checks that a following Insert of the same upper-cased word gives that count plus one. Once the counting paths keep their words in a tally with no node, InsertKey probably only answers whether it counted the word. So there is no m_nCount to read, and the comparison has to go.

I will make both tests assert success with ASSERT_TRUE. In the repeat loop, I will assert that Insert returns a node. The manual Settle call in the random test goes too. IsConsistent and the walk that collects the pairs probably have to settle the table or read the tally themselves, and I still need to check that they do. Otherwise the comparison with the safe table would miss every counted word. I considered keeping a count check by fetching the node afterwards. But Insert itself changes the count, and the settle test elsewhere already checks per-node counts by walking the tree, so these tests keep to order and consistency.

The interesting edge is in the ascending test's repeat loop. Its first InsertKey finds the tree empty, so the word goes into the tally. The Insert that follows settles everything into the tree first. Every later InsertKey then counts beside a tree that holds words, and a repeat has to find its word through the index or the linked tree rather than the tally. The final AscendingWords check against the expected list, which keeps equal and near-neighbour words, pins down that no repeat creates a duplicate in either place. IsConsistent confirms that the tree stays well formed afterwards.